Formatting is inconsistent across the sources. Some short functions sit on one line, include lists are out of order, and some long lines are wrapped by hand. I want the code brought in line with the project's formatter settings so that later diffs show only real changes and not layout noise.

In this header, colorRed, colorGreen and colorBlue are each written as a single-line constexpr function. Right above them, rgbColor already has its body on its own lines. That mismatch is what a formatter set to forbid short functions on a single line would flag. Other files show the same drift: includes in non-alphabetical order, a long enum kept on one line, a parameter list past the line limit, and a brace initializer aligned by hand. So the cause is probably that the formatter hasn't been applied consistently, not that any single file has a mistake.

I'll take the formatter's output as it is instead of touching layout by hand. Hand edits would just drift again, and this way a format check can enforce the result later. The channel-extraction logic stays exactly the same: the same masks and the same shifts of 8 and 16. Nothing needs a behaviour test. The only check worth having is that the build still succeeds, and possibly a format-check step that verifies the output matches the formatter.